When the window's display goes away during a run (the X server ends, a forced logout), the toolkit calls exit() while the run is still writing on its own thread. The run can then keep going among objects that exit() has already destroyed. The file in progress should finish, and no temporary file should be left, before exit() tears anything down.

Today EndOnSignalsBetweenRuns registers EndRunsAtExit with atexit(). That handler asks the run to stop, waits on g_holding and g_temporaries, and then removes the temporaries. But exit() destroys statics made after the handler was registered before it calls the handler, and the run's own statics and the libraries' are among those. So the run thread keeps working among destroyed objects. RunGoing also stands on the GUI thread around RunAndWait rather than on the thread doing the work. A later handler registration does not fix the ordering, so the stop has to happen before exit() begins. I plan to expose EndRunsBeforeExit and have the window program define its own exit(). That exit() calls EndRunsBeforeExit and then the C library's exit through dlsym(RTLD_NEXT). If the lookup fails it falls back to _Exit. For the toolkit's plugins to reach this exit(), it probably has to be exported, and the CMake setup needs checking for that.

Moving the RunGoing into the work lambda lets g_runsGoing drop when the run actually ends. The wait can then poll g_runsGoing, for at most 500 steps of 10 ms. The header comment should say that a RunGoing stands on the thread doing the run. The test should construct RunGoing inside the worker thread and delay the rename after the stop request. It should call EndRunsBeforeExit before std::exit, then check that page.html exists and that no temporary file is left.